The size summary printed by Measure for each generated pair shows the wrong values. The new file size appears where the zstd level belongs, and the level appears as the byte count. The line should report each value in its labelled place so the benchmark output can be trusted.

The printf in Measure has a format string with, in order, %llu for mebibytes, %.1f for generated, %llu for the new file size, -%d for the zstd level, %llu for compressed, then the percentage and the seconds. The arguments pass compressedLevel right after generated and newSize after that, so the level lands in an unsigned long long slot and the size lands in an int slot. That is a type mismatch, so this is undefined behaviour and not just swapped text. On common ABIs it probably prints garbage or truncated numbers.

The fix is to swap the two arguments so that the cast newSize comes before compressedLevel. Changing the wording and order of the format string would also work, but the current wording reads naturally and matches the order in which the values are computed. compressedLevel is probably an int, but I should confirm that so %d stays correct. A compiler run with format warnings enabled should now be clean, and a quick run should show a sensible level such as a small integer after "zstd -".